When text fails to convert to an integer, the user sees the system's English message, "'<s>' is not a valid integer value", even in wording that is otherwise Spanish. Users should read this error in Spanish, with the original system message kept as technical detail for diagnosis.

Right now toInt32 throws ConversionError with notAValidInteger(s) as its message. That is English. Table::integer does the same when a number is out of range. enteroEn wraps the error in a Spanish paragraph list but pastes e.what() straight in, so the English line reaches the user. The English text is still useful, because it is what the system's own conversion says and helps with diagnosis. So I will keep it, but move it out of the user-facing message.

ConversionError apparently takes a place and a technical detail after the message. I will add a Spanish counterpart, notAnInteger, to sit next to notAValidInteger. Both throwing sites will pass the Spanish text as the message and the English text as technicalDetail. rethrowAt rebuilds the exception with the table, row and field, so it must forward e.technicalDetail(), or the detail is lost. enteroEn should drop e.what() from its paragraphs, since its own first paragraph already says the same thing, and pass the detail through. I need to check any other catch-and-rethrow sites for the same loss. Tests should pin the Spanish what() for junk input and for 32-bit overflow, and the English technical detail surviving rethrowAt and enteroEn.